When the main window first appears, the splash is shown in the same moment the frame reports it is being shown, before the frame has finished becoming visible and active. The splash can then end up hidden or left unpainted behind the frame. The splash should reliably appear on top of the fully shown frame and be painted at once.

Right now CMainFrame::HandleMessage waits for the first WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW. It then clears splash_waits_, calls splash_->ShowSplash() and makes the splash HWND_TOPMOST without activation, all inside that notification. At that point the frame's own show and activation are probably still in progress. The frame's later activation or z-order work can come over the splash, and nothing forces the splash to paint. My plan is to keep the one-time flag check in WM_WINDOWPOSCHANGED, still fall through to Default, and post a new kMsgShowSplash (WM_APP + 5, declared next to the other frame messages) to the frame. Posting lets the show sequence finish before the splash is raised.

Because the message arrives later, the splash may be gone by then, so the handler checks that splash_ is non-null and IsWindow on its hwnd before touching it. After the topmost SetWindowPos I call UpdateWindow so the splash is painted at once and is not waiting behind other queued work. A test should pin down that, once the frame is up and messages are pumped, the splash window is visible, topmost and above the frame. It should also check that a stray kMsgShowSplash after the splash is destroyed does nothing.